Tests cannot reproduce the race where another program creates a file at the exact path we are about to create, between our existence check and the create call. CopyPathNew and CreateExclusiveFile must fail cleanly in that case, but nothing lets a test step in at that moment. We need a test-only way to be told the target path just before each of these creates is attempted.

CopyPathNew passes straight to platform::FileCopyNewWithProgress, and CreateExclusiveFile to platform::FileCreateNew. Neither gives a test any chance to act between a caller's earlier check and the create itself. So the "someone else made it first" path cannot be hit on purpose. The lower layer is getting an FsNewNameObserver hook inside FsCreateNew and FsCopyNewWithProgress, but that one reports narrow engine-form paths. Tests at this level work with wide std::wstring paths, so I want a matching hook here. It will be a plain function pointer plus a void* context, called with the wide target path right before the platform call, the way ObserveFileCalls already works. With no observer set, it does nothing.

I am keeping both values as plain file-local globals in an anonymous namespace, not atomics. This is a test hook, set before the code under test runs, so plain globals are enough. The lower layer uses atomics, and a look is worth taking at whether any test sets this hook while other threads run. The call must come before the create so the observer can make the file first. Nothing else in these functions changes. The header needs the typedef and the setter, with a comment saying it is for tests. A test should set an observer that creates the file, then check that CopyPathNew returns false and CreateExclusiveFile returns an unopened handle. It should then clear the observer with null and check that normal creation works again.